When the desktop host gets a request line it cannot read, either because it is not valid JSON or because it is too long, it answers with a bare error. That error does not name the call. The page's callback therefore waits forever. The refusal should carry the callbackId whenever the request text shows one, so the page's call is settled.

Right now DesktopHost::Impl::handleRequest sends any line longer than kMaxRequestBytes, and any line that parseJSON rejects, to protocol_.emitError with only the line number and a message. For a refused request, that error is the only answer. It names no call, so a page that sent a call with a callbackId never gets that callback settled. The protocol object is the right place to decide what a refusal can say about the text, so I'm handing it the raw text through refuseText instead of building the error here. That keeps the confidentiality handling in one place. If a line may hold a secret, the refusal should name its call and quote nothing else from it. The oversize case keeps its own message, and the JSON failure uses the default.

A few edge cases matter. Text with a lone UTF-16 surrogate is refused rather than run with a replacement character, and its id counts even when it appears after the surrogate. A whole surrogate pair, or an escaped backslash before "ud800", is not a lone surrogate. Nothing after the first syntax fault is read. Only a top-level callbackId counts, and only if it is a string or a number. A nested object or array carrying callbackId names no call. The tests should pin down the line number, the id (or null when there is none), and that a confidential line never echoes the secret.